Reading or writing a large .reg hive is slow. Every key and value lookup scans the whole hive, so a file with many keys and values takes quadratic time. We want finding, adding and removing keys and values to scale well, so a whole hive costs about n log n.

Behaviour must not change. Keys and values keep file order, names match without case, a replaced value keeps its place, and removing a key removes its subtree and nothing else. Keys nested deeper than 512 levels, which Windows refuses, should also be refused, with the line number.

Today `RegFile` keeps `keys_` as a plain vector of `Key`, and each `Key` holds a vector of `Value`. Finding a key by path or a value by name is therefore probably a linear scan with case-folded comparison. Removing a key and its subtree probably means walking and erasing from the vector. With one lookup or insert per line of the file, parse and serialize end up quadratic. Nothing limits how deep a key path may go either, so a hostile or broken file can nest as deep as it likes.

I'll give each container a slot vector plus an ordered index. Keys become `std::vector<std::optional<Key>>` in file order, indexed by a `std::map` from the folded path ("\A\B", with "" for the root) to a slot. Values inside a key get the same treatment. Removal empties a slot rather than erasing it, so other slot numbers stay put and file order survives. Replacing a value reuses its slot. A removed-then-recreated key or value takes a new slot at the end, which is what a real .reg merge produces. A hash map would give no subtree range, and the ordered map does. With the folded path as key, a subtree is the contiguous run of entries beginning with "\A\", and I can erase it with one lower_bound walk.

The edge cases sit in that prefix logic. "\A!" and "\AB" sort before "\A\", and "\A]" sorts just after the backslash. A sloppy bound such as a plain "\A" prefix, or an upper bound of "\A" plus one character, would sweep up those neighbours. Removing the root, the empty path, must clear everything. The depth limit is a `kMaxDepth` of 512 levels below the root. Both "[key]" and "[-key]" lines are checked, and the error names the line.

The public surface changes with this. `Keys()` now returns a vector of `const Key*` in file order. `Key` becomes a class with `Values()`, `Find`, `Set` and `Remove` instead of a public `values` vector. The header also has to say that a found key pointer stays valid only until the next key is created or removed, since growing the slot vector moves keys. Callers in this test file, such as the `ValueAt` helper and loops over `Keys()`, need to move to the new accessors. Other users of `values` across the project still need a look.

The tests have to pin down the behaviour that could silently break. Removing `a\B` must take `A\B\C` but keep `A!`, `AB` and `A]B`. The recreated `A\B` must come last, and its value must be found under mixed case. A hive whose root was removed must be empty. For values, "Y"=- must drop y, "X" must replace x in place, and a re-added y must go to the end. For depth, 512 levels must parse into 512 keys. At 513, both the add and remove forms must fail at line 3 with "a key is nested deeper than 512 levels".